The test suites capture engine messages in two different ways. Some fixtures hold a recorder whose message list is a public field searched with `contains`. Other tests build a separate log object that stores level/text pairs as `first` and `second`. The capture helpers also live in scattered include locations. Anyone writing a test has to remember which flavour a file uses. I want one shared message-capture helper with one way to ask whether a message was emitted, used the same way in every test. That includes the parameter-parsing tests, whose assertions should carry on checking the same message texts.

In the parameter tests, the fixture's `rec` object records what the engine reports while a genotype definition is read or its widgets are built. The assertions ask `rec.contains(...)` for particular texts. These include the screen-mode warning for c, the "too many pages (6 is max)" and "Too many groups" refusals, the "too many params in this genotype (max 90)" limit, and the widget-mixing, missing-base-type and out-of-range instance messages. On failure several of them stream `rec.all()` so the captured output shows up.

The trouble is not in this file on its own. Elsewhere the suite has a second capture type, `message_log`. It exposes `messages` as a vector of pairs, so tests read `.first` for the level and `.second` for the text. The fixture recorder, by contrast, exposes `messages` as a field of entries with `level` and `text`. The rig headers also sit under different directories. I am folding these into one `message_recorder` in a shared support location. It has a small, uniform interface: `has` for a presence check, `messages()` as an accessor rather than a public field, plus `size()`, `clear()` and `all()`.

I am renaming the query to `has` instead of keeping `contains`. `contains` reads like the standard container member and suggests exact-element lookup on the recorder itself. A single short name also keeps every call site alike once `message_log` users move over. I could have kept both names as aliases, but then the ambiguity I am trying to remove would stay. Hiding `messages` behind an accessor lets the recorder decide how it stores entries. Loops like the tree test's warning count then iterate `messages()` and read `m.text` and `m.level`.

The matching semantics need care. Some expected strings here end in "\n", such as the nosuch base-type message, and others do not. Elsewhere one check looks for only a fragment, " expected '(', but got 'dest'". So `has` probably has to keep whatever matching `contains` did. That is most likely a substring search per message, not equality, or fragment checks would fail. I still need to confirm this against the old implementation before swapping. If matching changed, the trailing-newline cases would quietly flip meaning. The multi-line mixing message, split across two string literals, must also still be found as one entry.

Beyond this file, every user of the old names has to move at the same time. The table and custom-effect tests also call `contains`, and the tree tests iterate `messages`. Tests that build a local `message_log` switch to `message_recorder`, replacing `.first`/`.second` with `.level`/`.text` and `log.messages.clear()` with `log.clear()`. The include paths move to the support directory for both the eval rig and the engine environment. The end-to-end render test also reads the root directory from a different member of the environment record, which I should check compiles against the new layout. The fixture that owns `rec` in these parameter tests probably needs no change beyond the type it already uses, but that needs a look.

For verification, the existing assertions are the pin. Each text checked in this file must still be reported through `has`, with the same messages and the same `rec.all()` diagnostics. A recorder-level check should also establish that a fragment of a longer message is found. It should confirm that `clear()` really empties what `messages()` returns, because the node-check test calls `log.clear()` and then expects `messages()` to be empty.